The one-press scan on the photo page, its neighbouring picture buttons, and the warning before 12-bit scans need fixing and pinning down with tests.

When the device returns no preview, the one-press scan should stop. Last run's picture may still be shown, but it must not be used to locate or expose. The two buttons that act on the picture should go disabled, while the one-press button stays available for another try.

These picture buttons must act only on real clicks, never on double-click notifications.

Both HiFi image types carry 12 significant bits per sample, so both must ask the user before scanning.

The one-press button (id 182) probably runs a sequence: it asks the driver for a preview (UIPreviewScan), then locates and exposes using whatever picture the pane holds. When the preview fails, the dialog likely reloads the stored preview from last run so the pane isn't empty. That stale picture looks just like a fresh one, so the later steps may go ahead on the wrong image. I want the sequence to stop right after the failed preview. Ids 956 and 953 are probably the buttons that act on the current picture; they should end up disabled. Button 182 should stay enabled, because on a flatbed the user can simply try again.

Double-clicks are a separate risk. Buttons that send notifications report BN_DOUBLECLICKED through WM_COMMAND. If the handler switches only on the control id and ignores the notification code, a double-click runs the action again, which here means another device call. I want the handlers for 182, 953 and 956 to require BN_CLICKED. The test sends each of the three a BN_DOUBLECLICKED and checks that the harness records no driver calls at all.

The 12-bit warning probably checks only one image type today. Both "36-bit Full Color (HiFi)" (imageType 0) and "4096 Gray" (imageType 2) deliver 12 bits per sample. The check should depend on the bit depth the type produces, not on a single type value, so any other 12-bit type is covered too.

For the test I need two marquees, one of each type. The first, the colour one, is current at start. After that is answered, a WM_COMMAND with BN_CLICKED on 962 should make the grey marquee current. Since the warning is a modal message box, the test can't answer it from outside. I'll set a thread timer before clicking Scan (id 1). The callback looks for a "#32770" window titled "QXTWAIN32" and reads its text from static id 0xFFFF. It then posts the chosen button to the box. If the box isn't up yet, the callback returns and waits for the next tick. It kills the timer once it has found the box, before it answers.

For the colour marquee, Cancel must leave the driver untouched, and the warning text must contain "12". For the grey marquee, the test answers OK. The text must match the first warning exactly, the recorded calls must be exactly "UIFinalScan", and the snapshot must carry bitsPerSample 12. This pins down three things: both types warn, Cancel really aborts, and OK goes through with the right depth.

The failed-preview test starts with a stored 340 by 440 preview and a Src Size, and with the driver set up so the preview yields nothing. It relies on 956 being enabled beforehand; the test asserts that first so a pass is meaningful. After the click, the recorded calls must be exactly "UIPreviewScan", with no locate or exposure work after it. I still need to check where the stored picture is reloaded on failure. The flag that marks it as stale has to be cleared whenever a real preview arrives. Otherwise a later successful preview would leave 953 and 956 wrongly disabled.